Controls bound to an action only refresh their enabled, checked and caption state when the action lists owned by the form run their update. Controls on a visible form should pick up their action's current state during idle time, whether or not an action list is owned by that form. Hidden controls, and controls under hidden parents, should be skipped.

Today TCustomForm::UpdateActions goes only through the form's owned components and calls UpdateAll on each TCustomActionList. Nothing reaches the controls themselves, so an action that lives outside those lists does not get its update run for the controls using it. I plan to have SetAction set csActionClient on the control. TControl gets a virtual InitiateAction that calls Update on the action link. The form then walks its control tree and calls InitiateAction on every visible action client. I use a recursive walk over Controls() rather than Components() because ownership does not follow parenting. Visibility also has to cascade down the parent chain, so a hidden container skips its whole subtree. That matters because update handlers can be costly.

Controls that show actions of their own can override InitiateAction. A test should pin down several things. A visible client whose action is in no form-owned list gets its update on UpdateActions. A client under a hidden panel does not. A control with no action is never touched.